The HTML report has fallen behind two reworks elsewhere in the comparison code. First, the way a node records which databases hold its object has been renamed, so the report's side marking must follow. Second, the text diff model has changed: each side's lines are now stored once, and rows refer to them. The side-by-side text diff view must still show the same things as before: line numbers, removed, added and changed lines with the changed parts marked, folded context, and a note when values were only partly compared. That note no longer needs to give a size.

Today `WriteTextDiff` walks `diff.lines`, a list of `DiffLine` values. Each one carries its own copies of both texts, a `Kind` of Same, Removed, Added or Changed, and 1-based line numbers where 0 means "no line on this side". For Changed lines it also holds `changed1`/`changed2` as pairs of first and last offsets. `MarkedLine` wraps those spans in `del` or `ins` tags, and `LineNumber` prints nothing for 0. Under the table, `diff.cut` adds a sentence quoting `kMaxDiffBytes / 1024` KiB. Separately, `SideName` maps `NodeSide` values to "1", "2" or "both" for the `data-side` attribute, using `SideOf(node)`.

The diff producer now works differently. It keeps `lines1` and `lines2` once and gives a list of `DiffRow`s. Each row has a `LineChange` (Same, Only1, Only2, Changed), optional indices `line1`/`line2` into those vectors, and `ranges1`/`ranges2` as `TextRange`s with a `begin` and a `length` instead of an end offset. The truncation flag is now `truncated`. At the same time `NodeSide` has become `Presence` with `Only1`/`Only2`/`Both`, and `SideOf` has become `PresenceOf`. The JSON writer, the reason text, the summary and the run code all switch to the new names, so this file has to as well.

I am keeping the rendering logic and only changing how it reads the model. The context window still uses `kContextLines` around every row whose change is not Same, and folding is unchanged. For each shown row I resolve the two texts by index. A side with no index falls back to a shared empty string, which spares me copying strings per row. Only1 maps to the "removed" class and Only2 to "added", so the CSS and any script keyed on those class names keep working. `LineNumber` now takes the optional index and prints `index + 1`, or nothing when it is absent. That matches the old blank-for-0 output.

`MarkedLine` now reads `begin` and `length` and moves its cursor to `begin + length`. The final tail uses `std::min(at, text.size())`, so a range that runs past the end of the line no longer makes the last `substr` start beyond the string. Inside the loop, `substr(range.begin, range.length)` already clamps the length. A `begin` past the end would still be a problem, and I am assuming the producer never emits one.

For the truncation note I am dropping the KiB figure. The limit now belongs to the diff code, and quoting a constant from here risks the report stating a number the diff no longer uses. A plain sentence that only the start of each value is compared is enough. Inside the loop, the row variable reuses the name `row` and so hides the function's `Row` parameter. That is harmless, because `row.name` is only used before the loop, but it may warn under shadowing checks.

Tests should check several things. A Changed row should render `del`/`ins` spans at the right offsets, including a range that ends at the line's end. One-sided rows should show a blank number cell on the missing side and a 1-based number on the other. Folding should still hide Same rows outside the context window. The truncated note should appear only when the flag is set. The existing run test now checks `presence`. A report test should also confirm `data-side` still gives "1", "2" and "both".